Today the frei0r adapter maps each number and position component linearly across its declared range, so 0 is the bottom and 1 the top. Editors such as Kdenlive show a stored frei0r value times a fixed factor. With this mapping, a range that does not start at 0 can only be shown as a percentage, not as the parameter's own value. I want a parameter's frei0r value to be its own value divided by a single scale, so an editor can show the real value with that scale as its factor. Each control's explanation should state the range and the scale.

Right now `FromUnit` computes `lo + unit * (hi - lo)` and clamps the result to the range. `ToUnit` inverts that, returning 0 when `hi` is not above `lo`. `Span` writes "0 to 1 spans lo to hi" into the explanation. This is a true affine map, and that is the problem. A host that displays `value * factor` can never show a value with an offset, because no single factor turns a fraction of `lo..hi` back into the value when `lo` is not 0. So the Kdenlive description falls back to per cent, and the user sees numbers that are not the effect's own.

I'll drop the offset and keep only a multiplier: scale = max(1, hi). If a range lies within 0..1, the scale is 1 and the frei0r value is the value itself. If a range reaches above 1, the value becomes a fraction of the top. I'd rather use the top than `hi - lo`, because a pure division is exactly what an editor's factor can undo. The module's ranges start at 0 or above, so every in-range value maps into 0..1. Taking at least 1 keeps small ranges literal and avoids dividing by zero for a degenerate range, so the special case in `ToUnit` goes away. I'll add a `scale` field to `Control` and a small `Ranged` helper that sets `lo`, `hi` and `scale` together for numbers and for each position axis.

Edge cases: a frei0r value whose product falls below `lo` now stops at `lo` through the clamp in `FromUnit`. Values above 1 end at `hi` through the same clamp. `ToUnit` clamps the quotient into 0..1. The explanation only mentions the division when the scale is not 1, to keep plain ranges readable. The header comment has to describe the new mapping. The editor generator, which takes the scale as Kdenlive's factor, also has to change.

The tests should pin the new relation. The reference-host render test should set the frei0r value v/scale and feed the reference host v, for numbers and both position axes. The changed-flag test currently picks its out-of-range push by comparing against 0.5. For numbers it has to compare against the range's middle divided by the scale instead, since 0.5 is no longer the middle of the range. Switches keep 0.5.